The C API header has section markers for the chirp link test modem and the DAB synchronisation modem, but no way to create or free either one. Callers of the library cannot instantiate them. I want both exposed like the other modems, with their behaviour and side effects documented.

Today the chirpyModDemod and DABModDemod sections in the header are bare comment markers with nothing under them. The hellschreiberModDemod marker just above them is in the same state, and I am leaving that one alone. I will give each of the two a create function returning an opaque void* handle and a matching release, exported with VIREO_API inside the existing extern "C" block. Neither module has properties, events or methods, so a creation and teardown pair is all that is needed. Inventing setters would only promise things the modules don't do.

Because the interface is so thin, the comments must carry the side effects. Chirpy transmits 4096-sample chirps (85.3 ms, 0–3000 Hz). It writes a CSV of correlator magnitudes, 7680 lines of "a, b, a-b" per mode, starting 160 chirps after its first transmit block. The stated path "c:\scratch\chirpud3_9.csv" reads oddly next to "in the working directory", so I should check where the file really lands. DAB runs at 2048000 samples per second. It applies a mode I phase-reference matched filter to a built-in frame, prints its peaks to stdout, and transmits nothing.

The implementation side still needs a look, since the exported symbols must exist with these exact names and signatures. Tests should confirm that create returns a usable handle and that release accepts it. They should also check that DAB produces no transmit output, and that chirpy's capture has the documented line count and format.